The two slit-frame benchmarks that move the angle and intensity track bars are near copies that differ only in which bar they move and its range. Each steps its value its own way, and the intensity one builds its value by adding 0.1 over and over. I want both to share one routine over ten evenly spaced positions of each bar's range, so that they run the same way and new bars are easy to add.

Right now BM_SlitsAngleBarMove and BM_SlitsIntensityBarMove each hold a shown frame and, in every iteration, advance a double and write it to TrackBar1 or TrackBar2, then process events. The angle one adds 5 and wraps to 0 once the value is at least 85. The intensity one adds 0.1 and wraps once the value is at least 0.9. That wrap depends on a float sum that has built up, so the point where it wraps, and the number of positions per cycle, are probably not what the code seems to promise. The two bodies are otherwise the same, so any fix has to be made twice.

I'll write a single function that takes a pointer to the TTrackBar* member of TFrameInterferenceAndDiffraction and a top value, and register it twice with BENCHMARK_CAPTURE: TrackBar1 with 90 and TrackBar2 with 1. An integer step cycles modulo 10, and the value is top * step / 10. Every position is computed fresh, with no drift, and each cycle covers 0 to 0.9·top in ten equal steps. Passing a member pointer keeps the lookup at the frame's real fields. I prefer that to a lambda for each bar, which would bring back the duplication. The registered names change to zoomBarMove/SlitsAngleBar and zoomBarMove/SlitsIntensityBar, so any filter or stored baseline keyed on the old names needs a look. A check should confirm that both captures run, that the bar reaches each of the ten values, and that the results stay in milliseconds.